Today the chart always draws its grid over the series. On the energy chart, Em of a good integration is flat and can sit exactly on a grid line, where the grey grid hides the curve. Some charts need a way to draw the grid beneath their series instead. The trajectory map and the speed chart keep the grid over the points. The clipboard bitmap must look the same as the screen.

The chart paints the grid after the series, so a point or line that lands on a grid line comes out grey. For a trajectory map that is acceptable, and the map's setup test now says so: the grid is drawn over the trail. For the energy chart it is a real problem, because a flat Em is what a correct run produces. I want a per-chart switch, GridBehindSeries, off by default. With it set, the grid is drawn before the series. setupEnergyChart turns it on, while setupSpeedChart and the map leave it off. The switch has to apply both in the normal repaint and in CopyToClipboardBitmap, which makes a complete drawing of its own. If only the screen path honoured it, the copy would differ from the screen.

The map test should place a series2 point exactly on the vertical grid line at x = 0, at y = 35000, and compute its pixel from CalcXPosValue and CalcYPosValue. With the switch on, that pixel must be the black cross, and a pixel 20 below on the same line must still be grey grid. The clipboard image, converted to RGB32, must match the grabbed widget with no first difference, and must also show black at that pixel. Finally, setting the switch back to false and repainting must bring the grey back over the point. That confirms the setting is read on every draw, not fixed once.